Header-click sorting is written out twice, in frmMovXaAco::sortGrid and frmMovXaRes::sortGrid, with the same bounds check and the same numeric-versus-text choice. The screens should share one behaviour, so that a fix or tweak lands everywhere and the two cannot drift apart.

Both sortGrid methods do the same thing today. They ignore a column outside 0..FittedColumns-1. They ask NumericKeyColumn for a hidden key column. Given a key (>= 0), they sort by it with SortGridByToggle using Numeric kind and true; otherwise they sort the clicked column as Text with false. In both cases they pass the shared sortToggle_ and *grdconsulta. The only per-screen inputs are FittedColumns and the key lookup.

Both screens already use OccurrenceEntryScreen helpers such as fitRemainder and fillGridRows. So I'll add a protected sortByHeader(col, fittedColumns, numericKeyColumn) there, declared in the header with a comment, and make each sortGrid a one-line call. I pass the key column in, rather than using a virtual hook, because NumericKeyColumn is probably per-screen. Callers still evaluate NumericKeyColumn(col) before the bounds check. That seems harmless, but I should check that NumericKeyColumn handles out-of-range input. A test should cover three cases: an out-of-range click is ignored, numeric columns sort by the key, and text columns toggle direction.